The simulator can only act as a device built from the catalogue. When something goes wrong against real hardware, we can record the wire traffic, but we cannot play that recording back to the host program. I want the simulator to stand in for the recorded device on the chosen COM port and answer with the replies from the trace, at their recorded times. It should stop once the trace is played through. Its exit status should say whether the program sent anything the trace did not have. Field problems then become repeatable checks without the hardware.

Right now `Simulator` always drives `device_`. Every loop turn, `Run` calls `device_.Tick(now)`. It takes its poll deadline from `device_.NextDeadline(now)`. `ReadLine` passes every byte read from the pty master to `device_.Receive`. `Run` only ends on quit or a signal, and it always returns 0. Nothing can put a recording in the device's place, and nothing can report that a session drifted from what was expected.

I will give `Simulator` an optional player built from the port's records. When the player is present, it takes over each place `Run` and `ReadLine` use the device now. It ticks in the device's place and supplies the next deadline. It receives the host's bytes. It hears when the port is opened or closed, so it can follow the recorded session boundaries. I am keeping the player in `Simulator` rather than making the device itself replay. The recorded device needs no catalogue, and `Device` should stay a simulation. Everything else stays as it is: the pty, the control FIFO, port-user tracking and the writer through `out_`. Replay therefore goes through the same line a live run uses. The player writes through `out_`, and it reports problems on stderr with a "quillon-sim: replay:" prefix, so they stay apart from the normal messages on stdout.

Pacing needs care. `out_` is normally paced at baud/10 bytes per second when `pace` is on. The recorded replies already carry the times they crossed the real line, and those times include the line's pace. Pacing them again would stretch every reply. So when replaying, `out_` gets a rate of 0. `inPace_` stays paced, because the host's writes into the pty are live traffic. `pace` is still passed to the player, which probably uses it to decide whether to honour the recorded timing.

A replay has to end on its own. Once the player says it is finished, the loop breaks, and `Unplug` still runs on the way out. The exit code becomes 1 when the player counted any differences, and stays 0 otherwise, so a script can use it as a pass/fail. The entry point must build the simulator without reading the catalogue, using default `DeviceSettings`. It must pick out the records for `PortName(options.com)` and refuse a trace that has none for that port. For those records to exist, the host side has to trace its opens, closes, sends and receives with port names. That includes the firmware loader port, which has no route.

Tests should pin down several things. Replaying a trace against the same host traffic exits 0, and a deliberately altered host frame exits 1. Reply timing follows the recording rather than being slowed a second time by `out_`. Closing and reopening the port is passed on to the player. The run ends by itself when the trace is exhausted, instead of waiting for a signal.